A fresh ring's playback count starts at zero, so a streaming thread that wakes late has its first sound fall before that count. The sink then cuts that sound away before the ring can place it whole. The first sound should survive a late start and play in full. The QueueFiller test helper also needs to keep placing sound where the ring put the previous write.

In the QueueFiller test, the helper that feeds the ring commits each block at `sample = given`, which is the running total of frames accepted. That only holds while the ring's count starts at zero and never moves anything. Acquire is about to start the ring's segdone a whole number of rings ahead. Commit will also treat that count as a claim and may push the first write forward to it. After either of those, the ring places sound somewhere other than `given`, and feeding at `given` would put later blocks behind what the ring already placed.

So I keep a separate `next`. It starts at 0, each commit uses it as the requested position, and afterwards it takes the value the ring wrote back into `sample`. This mirrors a sink that keeps writing right after what the ring placed. I leave `given` as it is, still counting the frames taken, because the sine content is indexed by it and the assertions probably rely on it. I could derive the offset from segdone in the test instead, but following the ring's own returned sample is simpler and tracks Commit's behaviour. The existing tests should still pass with this helper, and a late-start case is worth adding.